The times step reaches the destination file by its full path name on every operation: reading the old times, writing the record's times, checking on finish that the file is there, and putting the old times back on undo. The rest of the applier is moving to work through the folder it holds. This step should work the same way, so that every step addresses files relative to that one held folder.

Right now Commit reads the destination's times with platform::ReadFileTimes and, when they differ from the record's, sets them through RestoreFileTimes, treating a nonzero result as changed. Undo calls platform::WriteFileTimes with the old times. Finish checks platform::OccupantOf against kNothing before restoring. All of these take paths.destination as a standalone path. The replace and removal steps and the journal are being moved to go through the HeldFolder that StepPaths now carries. This step should match them rather than mix path calls with folder calls.

I'll bind a reference to *paths.folder in Commit and use ReadTimes and WriteTimes on it. WriteTimes returns a bool, so timesChanged becomes known && that result, with no comparison against zero. The RestoreFileTimes include goes away. In Finish, the presence check becomes the shared IdentityIn helper, as in replace_step. A file that can't be looked at is then treated like an absent one, and Finish still returns true either way. A test should cover three things: differing times are set, and undo restores the old ones; times that already match leave timesChanged false; and Finish skips a missing destination without failing.